The add-on's rules are spelled out more than once in the CLI, and the copies can drift apart. The default phase list used for counting is written in one place, while the model report quotes the same default as separate text. The list of marker keys and what each reads as is kept twice. Small helpers for reading and naming elements are private to one file even though others need them. I want each of these rules to have a single home, so that what gets counted and what the report says can't disagree, with no change in behaviour.

Today `ReadPhases` fills `phases` from a local `DefaultPhases` array. It then walks the PHASES-marked definitions. For each one it reads the default value through `Single` with a string type, stores the text in `phasesText` (empty when the read fails), clears `phases`, and splits and unescapes the text. The report builds its default wording from its own literal, "A1-A3;C3;C4". Nothing ties the two together, so changing the counted default would leave the report describing something else.

I'll keep the default as a single text, `DefaultPhasesText`, on `ModelReading`. The report wants the text, and counting can get the list by splitting it, so text is the better form than an array plus a literal. I'll also restructure the loop. Each PHASES definition only assigns `phasesText` through `ProjectValues::TextRead`, so the last one wins, as it did before when each definition cleared and replaced the list. After the loop, `phases` is built once. With no text it comes from the default. With a non-empty text it is split and each part unescaped. An empty text leaves `phases` empty. The default is not unescaped, which is fine as long as it holds no escapes. I still need to confirm that `TextRead` returns an empty text for another type, a list or an enumeration, the same way the old `Single` read did. The project-values comment says a wrong type reads as an empty text, which matches.

`LastOf`, the helper that finds the last read giving a single value of a type, moves from the anonymous namespace to a static member of `ModelReading`. `ElementWords` moves there from the report file, which keeps its one caller and now qualifies it. Both were file-local, and another consumer probably needs them, so the class is the natural shared place rather than a second copy. `WhyNoGwp` switches to the member. The header needs declarations for `LastOf`, `ElementWords` and `DefaultPhasesText`.

The constructor currently fetches every element-marked definition in one call and then filters with a lambda over `MarkerKey`. I'll ask `MarkedDefinitions` once per key (INCLUDE, GWP, GWPPERCENTAGE) instead. That drops the lambda and the second place that interprets marker keys. I need to check that the order within each key comes out the same as the filtered order, because "last wins" reading depends on it.

The same consolidation reaches the key tables. `ProjectValues` gains one `Keys` table holding every key with its owner and type. MarkerAccount's own `Keys`, its `IsKey`, `IsRealKey`, position-based `OwnerOf` and hand-rolled nearest-key search all collapse onto `FindKey` and `Spelling::Nearest`. The report's project-value check becomes an owner comparison, and the number-grammar sentence comes from `StoredText::NumberGrammar`. Those files change together with this one. The `FindKey` calls dereference without a null check, so it needs a look that every caller passes a known key.

Tests should pin several cases. With no PHASES definition, `phases` should be A1-A3, C3 and C4, `PhasesText` should have no value, and the report should still describe the default with that text. A PHASES definition holding an empty text should leave `phases` empty. One of a non-string type should read as empty text with no phases. With two PHASES definitions, the later one should decide. A text with escaped separators should come out unescaped. For the element reads, several INCLUDE or GWP definitions should still set `keepElements` and give the same last-of choice as before, and `ElementWords` should name both a known kind and an unknown type.